The editor serialization tests, like much of the rest of the tree, are not formatted the way the project's formatter would lay them out. The `DefaultBodyByteForByte` tests for `cEdMove` and `cEdShot` hold hand-aligned byte tables, and the formatter's output for them differs, so any format check or editor format-on-save churns these files. The tables should be in the formatter's canonical layout, with every byte value, its order and each group comment kept exactly as it is, so the tests still pin the same serialized bodies and the files stay quiet under formatting.

Both tests build a `Bytes` initializer list, one logical group of fields per line, each with a trailing comment naming the fields. The `cEdMove` table starts with `33, 0, 0, 0` for the field-entry count and must come to 61 bytes. The `cEdShot` table starts with `64, 0, 0, 0` and must come to 105. The first-column values are written without padding, and the comments are aligned by hand at a column of the author's choosing. That is not what the formatter produces.

When the formatter sees a brace list split across lines like this, it lines the elements up into columns. The widest entry in the first column is the two-digit count, or `10` for the move speed, so every single-digit first element gets padded to match. In the move table, the column that holds `0xF0` widens the `0` entries above it. The trailing comments are pulled to one common column just past the longest row. Because the current text disagrees with that layout, running the formatter rewrites these tables, which counts as churn and would fail any check that the tree is formatted.

I could fence the tables with format-off markers and keep the hand layout. That adds exceptions that someone has to maintain, and the alignment the formatter produces is just as readable, arguably more so, since the columns line up vertically. It looks like the rest of the project is being run through the same formatter at the same time, with brace lists repacked, long string literals split and one-line bodies expanded. So it is more consistent to accept the formatter's output here too and not special-case two test tables.

The only real risk is a change in meaning. Every value has to stay the same, in the same order, within the same group, and each comment has to stay attached to the row it describes. Only whitespace may move. The hex pair `0xF0, 0x3F` that closes the inertia-rate row in the move table is worth checking closely, because the column padding lands right around it. The same goes for the ten-value row near the end of the shot table, since it is the longest and sets where the comments align.

Nothing outside these two initializers needs to change. The surrounding test bodies, the `BodyNow` calls and the other tests in the file, such as the one for fields missing from older files, stay as they are. I still need to check that the formatter configuration in use is the one the whole tree is checked against, so this file does not flip back and forth.

No new test is needed. The existing `ASSERT_EQ(expected.size(), 61u)` and `ASSERT_EQ(expected.size(), 105u)` checks already catch a byte dropped or duplicated while editing. The `EXPECT_EQ(BodyNow(...), expected)` comparisons catch any value that moved between positions. Building and running the suite should show both tests passing unchanged, and running the formatter on the file again should leave it byte-identical.